When the command-line export (arguments starting with "-s") runs out of memory during startup, before the export itself begins, the program only reports a generic failure. It should end the way the export road does when memory runs out: the usual out-of-memory line on stderr and the scan-failed exit code. That way scripts can tell this failure apart from others.

Right now runProgram wraps the whole start in trap with a fallback of 1. Any std::bad_alloc thrown in recordProgramStart, argumentsOf, the restart check or the language setup becomes status 1. On the export road that is not one of the headless exit codes, and nothing is printed to stderr the way the road does it. The traps now count shortfalls through countMemoryShortfall, and memoryShortfalls reads the count. So after the trap returns 1 I can ask whether the count moved and, if it did, end through endExportOutOfMemory(std::cerr). That prints the prepared line and returns ExitScanFailed.

To know we are on the export road I can't call argumentsOf, because that allocates and could itself be what runs out. Instead I check argv[1] for "-s" with a string_view, guarding against a null argv[1]. That same check calls prepareExportProgram before the trap, so the terminate handler and stderr routing are in place from the first step. On the road itself a shortfall already ends the same way, so a 1 plus a shortfall means it happened before the export began. The window road keeps status 1. A test should pin down that a trapped bad_alloc moves the counter and that other failures do not.